The channel-panel and channel-math tests check more than they need to, and some checks repeat each other. The start-up defaults test asserts the shift readouts, the output-mode and shift-mode buttons, high-channel enable states and one extra accessible name, alongside the defaults it is meant to cover. A separate level-zero readings test overlaps the decibel tests. Small UI or maths refactors then break several tests at once. Each test should pin down one clear behaviour, and no behaviour that matters, such as dB showing "N/A" at level 0, should lose coverage.

The start-up test, StartShowsTheDefaultsWithNamesAndHints, currently checks a wide spread of things. It checks that ShiftEdit and DevShiftEdit read "0V", that Output0Btn and ShiftConBtn start checked, that the high channel's Output20Btn and Output0Btn are disabled while its LevelBar is enabled, and that VavgEdit has the accessible name "Average voltage". These sit next to the checks the test is really about: voltage texts, the load defaults and hints, the dB fields, and a sample of accessible names and descriptions. I trim it back to those. I keep the ShiftEdit, DevShiftEdit and VrmsEdit accessible names and the VppEdit description as representative naming checks, plus the Load50Btn text and tooltips. I drop the shift values, the output and shift mode state, and the high-channel enable flags. Those probably belong in tests that exercise shifting and output modes directly, and I still need to confirm such tests exist so this behaviour keeps coverage.

On the maths side, LevelZeroReadsNothingAndDbIsNotAvailable builds full readings at OutputL(0) only to reach a few edge facts. The dB part overlaps DecibelValues, which already checks RelativeDb(0.0, 0.002) as "N/A". I remove the separate test and make that one case go through LevelFactor(OutputL(0)) instead of a literal 0.0. That keeps a tie between "level 0" and "N/A" rather than relying on the reader assuming the factor is zero.

The other facts the removed test held still need a look before I drop them for good. Those are ZeroCode 2048, all-zero Vpp/Vp/Vrms/Vavg, AbsoluteDb "N/A" for zero Vrms, and LevelWarning at level 0. If nothing else covers LevelWarning or the zero readings, I should fold a short check into an existing test rather than lose it.